The slash-position table test hands each row's line to `slashPositionsInLine` as a `QLatin1String` view instead of a real `QString`. This should be checked, since it may not compile cleanly, or may test a different overload, once the editor-services work around it lands. The test should pass a proper `QString` built from the Latin-1 row text. One Find expectation also needs reformatting to the project's line style.

In the `SlashPositions` `QuoteRulesOfOneLine` test, each row's C string goes to `slashPositionsInLine` wrapped in `QLatin1String`. That relies on an implicit conversion from the Latin-1 view to whatever parameter type the function takes. If the parameter is a `QString` reference, the conversion is implicit and easy to lose under stricter cast settings. If it is a view type, a `QLatin1String` probably does not convert to it at all. I still need to look at the declaration. `QString::fromLatin1` builds an owned `QString` explicitly, which fits either kind of parameter and decodes each byte as Latin-1.

I'm not adding an overload for Latin-1 input in the production function just to suit a test. The rows, `r.positions` and the `SCOPED_TRACE` stay as they are, so the table still checks the same quote rules. While in the file, I'll rewrap the `OverlappingMatchesThenNotFoundUntilANewSearch` expectation of "0+2", "1+2", "2+2" as the formatter lays it out. That is cosmetic and leaves the asserted values unchanged.